The converted vendor file gives no sign of how old its data is, so the program cannot report which registry snapshot it identifies manufacturers from. The converter should record the registry's date in the output, and the program's reading of the file should skip over that record without losing any entries.

Today the converter test expects the written file to be exactly the tab-separated Latin-1 entries, one per vendor, so the output carries nothing about which registry it came from. I want the converter to write a first line naming the day of the registry it read. The most plausible source is the input file's modification time, taken in UTC so that the day does not shift with the machine's zone. Reading that line back needs a small summary routine next to the vendor look-up, which I expect to live in VendorRegistry, and the existing parsing has to pass over the header rather than treat it as a bad entry.

In the test I drop the header by cutting at the first CRLF plus two bytes and compare the rest with kExpected unchanged. I also check that SummarizeVendorFile on the whole file returns a registryDate equal to the UTC date of registry.txt's lastModified. The later part of the test, which checks that every written line is read back as an entry, is the guard that the header is skipped and not reported as a bad line. That check probably needs a look once the header exists.